Reading a graph's range fields, or any formula whose number alone is needed, still builds the full result text. With fraction notation that text comes from a search that costs more than the value itself. Also, the From and To fields accept more characters than the reader takes in. Reads should stay cheap, and input length should match what is read.

Today valueOf and readRangeField call graph.calculator.run, which runs the formula with the variables and settings and makes the shown result text. These callers only use run.ok, run.value and run.message, so building that text is wasted work, and under fraction notation it is the expensive part. The calculator already has runAt, which leaves the last run's record alone and makes the text only when shown is true. So I will route both readers through a small valueRun helper that calls runAt(0, 0, formula, false). That needs runAt to accept letter 0 as "none", and the header comment must say so. I prefer this to adding a flag to run, because run also updates the record the user sees, and these reads should not touch it.

The test should show that a run with letter 0 ignores its x: runAt(0, 5, "X*2", false) should give 200 while X's own text gives 100. The range edits get EM_LIMITTEXT set to kRangeFieldChars in onInit, so they hold no more than controlText reads.